The AcceptAndClose helper in this test file is more roundabout than it needs to be. Its listening socket and port start as placeholder values and are filled in later, even though neither ever changes. A redundant namespace alias sits at the top of the file. The accept loop is harder to read than it should be. I want it tidied with no change in behaviour.

Right now AcceptAndClose declares socket_ as sockets::kNone and port_ as 0. The constructor body then overwrites them with sockets::bound_socket(true) and sockets::local_port(socket_) before it starts the thread. Nothing reassigns either member afterwards, so I can turn both into const members with default initializers. That only works because of declaration order. socket_ is declared before port_, so local_port sees the bound socket. stopping_, accepted_ and thread_ come after both, and the thread is still started in the constructor body, so the lambda only ever sees initialized members. I have to keep that order and note why it matters.

The `namespace sockets = test_support::sockets` alias is probably redundant, because `using namespace test_support` already makes `sockets::` resolve. I still need to check that nothing else named sockets becomes ambiguous once the alias is gone. For the loop, I'm swapping the `!= Ready::yes → continue` guard for a positive `== Ready::yes` block. It still polls with the 20 timeout, counts accepted clients and closes them. A related helper elsewhere only needs its ternary reflowed. The existing tests that use AcceptAndClose and check accepted() should pass unchanged, and that is the thing to confirm.